The stat-bound timing tool calls POSIX stat directly, so it does not build on every platform the build tool supports. It should build everywhere and still time one file-time lookup per listed path, counting how many paths exist, the way a build's check does.

Today the tool reads the host state file, collects its paths, copies each one into a std::string and calls ::stat from sys/stat.h, counting the zero returns. That header and call tie it to POSIX. The other code is moving its platform calls to std::filesystem too, for example the symlink setup in the tests. Reaching for std::filesystem::exists would be the nearest swap, but the build's up-to-date check wants a file's write time. So I use last_write_time with an error_code, discard the value, and count a path when no error comes back. That keeps one query per path, which is the thing the tool exists to time.

The non-throwing overload resets the error_code on success, so one error_code can be reused across the loop without a stale failure leaking into the next path. A missing or unreadable path sets it and simply isn't counted. Like stat, last_write_time follows links, so a dangling link counts as not found. A check should confirm the printed found count matches the earlier stat-based count on a POSIX host.